The pick-and-place to Cohu tool freezes the window while it reads, converts and shows a large placement export, because it builds each placement list in one go. Callers that serve the event loop need the list in pieces: the heading first, then one placement at a time, so they can yield between steps. The output text must stay exactly as it is now.

Today placementList does everything in one pass. It emits the two title lines, then the "Refdes\tX\tY\tRotate\tPart#" heading, with "\t\tSymb-Value" appended when withSymbol is set. It then loops over the side, skips what suppressed() rejects, and joins refdes, the offset-adjusted X and Y, rotation and part number with tabs, adding the symbol value when asked. A caller that wants to yield to the event loop between placements cannot get at those pieces. The only choice is to run the whole list, which is what stalls the window.

I'll split it into placementHeading, which returns the three header lines, and placementLine, which formats one kept placement. placementList is then rebuilt from them, so its output is identical by construction and existing callers and tests keep passing. I am not adding a resumable iterator or a callback into the loop, because two plain pure functions are easier to test and let the caller own the pacing. Suppression stays with the caller through the already public suppressed(). The header declares the two new functions, and the tool's showdata probably needs to be moved onto them with yields in between. A test should check that the heading plus placementLine over the unsuppressed placements equals placementList, both with and without the symbol column and with nonzero offsets.